NMEA output is read from disk twice after conversion: once to mend GPSBabel's sentences and again to check them. The check should instead judge the bytes in the same pass that mends and writes the file. Its verdict and messages must stay as they are today, and memory must stay bounded however many lines the file has.

Today scanNmea seeks the file to 0 and reads it in kScanBlock chunks. A lambda judges each line, and a QByteArray carries the partial line across block edges, holding at most kMaximumMark + 1 bytes. That logic is tied to a QFile. The finish path in the converter mends sentences and then checks the file separately. I want a public, incremental form of this check in the header: a class that takes pieces of any length, yields a Result at the end, and builds failureMessage for the path. I hide its state behind a pointer so the header gains no internals, and I delete copying because it owns that state.

Inside, I lift the lambda's locals into a struct with add and finish, and scanNmea becomes a thin loop over it. I also track the byte count and whether the data ends with '\n'. A trailing open line must be judged at finish. A line split across pieces must be capped at kMaximumMark + 1 bytes. Empty pieces must be ignored.

repairFile gains a callback that receives the written bytes, and the converter's finishStaged feeds the scan from it. The fuzzer should pin down that feeding the mended bytes in arbitrary pieces gives the same judgement as checking the finished file.